When the editor is already running and a second start is given a relative file path, the running editor should open that file as found from the folder the second start was launched in. Opening files by a short relative name from a terminal should just work.

The second start already hands its path to the first editor and ends. The existing test only covers an absolute path split across arguments ("My", "Notes.txt" after the folder), plus a bare start that only raises the window. A relative path means nothing once it reaches the first editor, which probably runs in a different folder. So the second start has to make the path absolute against its own working directory before handing it over. I do this on the sending side because only that process knows where it was started. The arguments are still joined with a space first, so a name like "rel doc.txt" that arrives split stays whole. It is probably also worth checking how the joined text is turned into a file path.

The test makes a "docs" subfolder and writes "rel doc.txt" there. It runs the second start with "docs" as its working directory and the arguments "rel" and "doc.txt". It expects exit code 0 and the full path to show up among the loaded pages. I am also dropping the fixture's explicit setApplicationWindow call after it creates the platform Window around the form. I should confirm that the Window, or the form itself, now makes that link, so the hand-off still finds the first editor.